Field overrides set a field's default value by probing its kind in an if-chain, and the textarea default of six edit lines is a bare number written at the override site. Adding a new field kind can therefore slip past silently and get mishandled. Default handling should have to account for every kind explicitly, and the textarea line count should come from one shared place. What users see should not change.

Today `override_default` checks for `kinds::Bool` first and takes a JSON boolean. Otherwise it needs a string. For `kinds::Select` it moves `selected` to the matching label, and in every case it writes the string into `field.value`. The problem is that everything other than Bool and Select lands in one implicit fall-through branch. I'm rewriting it as a `std::visit` over `field.kind` with `PerKind`, the way the neighbouring code is moving. There will be a Bool arm, a Select arm, and an explicit `OneOf<...>` arm listing Text, Password, TextArea, Number, Array and MultiSelect. With that, a kind added later fails to compile until someone decides what its default means. I could have kept the if-chain and just listed the kinds, but nothing would enforce the list.

Behaviour has to match the old code. A non-boolean value on a Bool field is ignored. A non-string value on any other kind is ignored. For Select, the string is stored even when no label matches, and `selected` stays put in that case. MultiSelect still gets only the raw string. In `override_widget` I use `kinds::TextArea::kEditLines` in place of the literal 6, which means that constant has to exist on TextArea. Tests should check these cases: a Bool field given a string stays unchanged, a Select given a matching label and given an unknown label, and a textarea with no `edit_lines` falls back to the shared default.